On Linux and macOS, the Communications Settings dialog only reveals which device each port number (Com1 to Com4) stands for through a hover tool tip on the port button, and it offers no way to change it. Users who need a different device, such as a USB adapter at another path, currently have to edit the profile by hand. The dialog should show every number's device at a glance and let the user change the selected number's device, either by typing a path or by picking from the serial devices actually present. OK should keep the changes and save them to the profile. Windows stays as it is, since there the number is the port.

Today the constructor takes a const PortPaths pointer and hands it to setPortToolTips. Outside Windows, that function puts each number's path, or the default path when no PortPaths is given, into the tool tip of the matching radio button. Nothing else in the dialog touches paths. OnOK only writes the serial record and saves the profile, and it runs DoDataExchange(FromDialog) a second time after saving, which does nothing useful.

The missing piece is a place to see and edit the paths. The template is a fixed 152 by 181 dialog-unit layout, so I do not want to disturb it. Instead I grow the dialog downward, but only when ports have devices, which is a compile-time constant that is false on Windows. Below the template goes a "Port devices" group with one line per number: a "ComN" label next to the elided path. Under those lines sits a single editable QComboBox for the selected number. I considered four editors, one per row, but one editor tied to the port radio group fits better: the radio already says which number is being configured, so I make that number's line bold. The group, the path labels and the editor get object names built from fixed ids (700, 701 to 704, 710) in the header, the same way the template controls are found by id. The button tool tips stay and now follow the edits.

The combo's list is built once per dialog from PortList::available(), which replaces the PortPaths include in this file. Each device gets a row with its description, and when the device has a stable by-id path, a second row follows reading "stable name of" plus the device. A two-column QTreeView shows the path and the description, and I widen the view to fit both columns plus the scrollbar, since the editor itself is narrow. When nothing is found I add one disabled row telling the user to type a path, so the popup is never mysteriously empty. Typing does no enumeration. It only updates editedPaths_ and repaints the lines.

Edge cases come next. When no port is checked, checkedId is -1, so the editor is disabled and shows empty text. Clearing the editor must never store an empty path, so an empty or whitespace-only entry falls back to shownPaths_, the copy taken when the dialog opened. Switching numbers programmatically sets the editor's text, which would fire editTextChanged and write the old number's text into the new one, so I block signals there. I also set the current index to the matching item so the popup opens on it. Because bold text is wider, the font is set before eliding. Without a PortPaths the dialog shows defaults and OK has nowhere to put edits.

On OK, the edited paths go into *portPaths_, and then they are written to the profile. That needs a new PortPaths::save that writes only keys differing from what load() would read, so untouched defaults do not suddenly appear in the file. The header has to carry PortPaths by value now, so it includes PortPaths.h, and the constructor loses const. Callers that pass a const pointer probably need a look. I also drop the stray second DoDataExchange.

Tests should find controls by id and check several things. Toggling a port button shows that number's path in the editor and bolds its line. Typing updates the label, the label's tool tip and the button's tool tip. Clearing the editor restores the original path. OK copies the edits into the PortPaths and writes only the changed keys to the profile. Cancel leaves both alone. On Windows the dialog keeps its template size and has no editor.